The account screens (Google registration, login, register) each build their own frameless, resizable scroll area with a zero-margin outer layout to hold the form. This copy-pasted setup should behave identically everywhere and live in one shared place, so the screens cannot drift apart.

In GooglRegisterScreen's constructor I create an outer QVBoxLayout on the page with zero contents margins, a QScrollArea with no frame and resizable contents, then put the form widget inside it and the scroll area into the outer layout. LoginScreen and RegisterScreen do the same with buildForm(). Those two also set a white palette background by hand. That part moves to Background::fill, which GooglRegisterScreen does not call here.

I'm replacing the scroll setup with AccountWidgets::scrollingForm(this, form). It is called at the point where the form is finished, before ProfileCompletionForm is constructed, so that order stays the same. I have to check that the helper keeps the zero margins, NoFrame and setWidgetResizable(true). I also need to confirm this file still includes the header that declares AccountWidgets. A test should check that each screen ends up with a single frameless, resizable scroll area that holds the form and has no outer margins.